The support tests for text conversion, the agent folder and the named lock only build and pass on POSIX. On a Windows build they fail to compile, because they pull in POSIX-only headers and call fork and waitpid. They also assume a forward slash after the module folder and a test binary with no extension. We want this test file to build and run on Windows as well. Checks that make sense there should pass, and checks that cannot apply should be skipped with a clear reason. That way the Windows port gets the same coverage as everything else.

Right now the file includes sys/wait.h and unistd.h unconditionally. Two of the NamedLock tests fork a child, and the parent waits on it with waitpid and checks WIFEXITED and WEXITSTATUS. The ModuleDir test checks that GetModuleDir returns a folder ending in u'/' and that a file named support_misc_test sits in it. None of this holds on Windows. The headers do not exist there, fork does not exist, the separator is a backslash, and the executable carries a .exe suffix. A third test, UnopenableEventRunsTheWorkUnguarded, spoils a folder named "events" under a scoped root so the lock cannot be opened. On Windows a named event is a kernel object, so there is probably no folder to spoil and the test's premise fails.

For the separator, I'd rather compare against platform::kPathSeparator from platform/module_path.h than hard-code either character. That keeps the test tied to what the platform layer actually produces. The binary name is a simple conditional on _WIN32, checking "support_misc_test.exe" there and the bare name elsewhere.

The fork tests are the interesting part. I could rewrite them to spawn a second process with CreateProcess, but that means a helper entry point and more machinery than this port needs. Instead I'll skip them on Windows with a clear reason. The POSIX headers go under #ifndef _WIN32, and so must the fork bodies, otherwise they won't compile. GTEST_SKIP returns early, but the code after it still has to parse and link. I'll add a small SKIP_WITHOUT_FORK macro that expands to GTEST_SKIP with a message on Windows and to nothing elsewhere. This matches the SKIP_WITHOUT_DEBUG_OUTPUT_ON_STDERR style used in the log module tests. For the unopenable-event test, only a skip is needed. Its body uses TempDir, WriteFile and ScopedRoot, which probably compile on both platforms, so it needs no #ifndef around the rest.

The in-process test, SecondUserWaitsUntilFirstReleases, stays as it is, and it becomes the main cross-process-free check of the lock on Windows. What the tests should pin down is unchanged on POSIX. The module folder ends in the platform separator, its returned length exceeds the string size, and the test binary exists inside it. Two processes taking both locks in turn finish cleanly, and their writes to the trace never interleave. On Windows the skipped tests should report their reason rather than pass silently.